Auto-sizing a column or row that holds rotated text cuts the text off at any angle that is not a multiple of 90 degrees. The cell ends up too small, so part of the label disappears. An auto-sized rotated cell should show all of its text, exactly as a roomy cell would.

The current measuring for rotated text combines the two projections of the upright extent by taking their difference. That is exact at 0, 90, 180 and 270 degrees, where one projection is zero, and too small at every angle in between. The box a w×h rectangle spans when turned by t is |w·cos t| + |h·sin t| wide and |h·cos t| + |w·sin t| tall. So each side has to be a sum. I'll put that in one helper in namespace grid, RotatedTextSize, declared next to CalcTextPos. It truncates each projection and takes its absolute value, the same rounding CalcTextPos already uses, so the measured size and the drawn position agree. It adds 12 pixels each way for margin. The absolute values also cover 180 and 270, where the sines and cosines turn negative.

The autosize paths for columns and rows probably still compute the difference inline. Those call sites need a look and need switching to the helper. A unit test should pin the right angles, where the sides simply swap, and odd angles such as 45 and 20 with hand-worked projections. A pixel test should check that a rotated cell, once auto-sized, shows the same ink extent as a roomy one at 30, 45, 60 and 90 degrees.